The desktop runner can boot any host program, but it always presents itself as "vireta". Error lines start with "vireta:", the window is titled "Vireta", screenshots are saved as vireta-<timestamp>.png, and usage falls back to that name. Another program run this way is labelled with the wrong name everywhere a user can see it. The name the program gives should be used instead, and the window title should be the program's own title when it has one. The help text should also reflect the program's own smallest band. Finding the main window and the grace period for a closing program should work the same as in the headless runner.

Today `RunDesktop` and the `Run` class write the literal "vireta" into every stderr line and into the prefix that `ShotName` builds, and "Vireta" into the window title in `ShowTitle`. The `HostProgram` passed in already describes the program, but only `program.name` and `program.resources` are handed on to `BootHandset`. To fix the naming I will take `program.Name()` once, keep it in `Run` as `name_`, and use it for every message and as the screenshot prefix. The title comes from `program.title`, falling back to the name when the title is empty. `ScreenView::Open` needs a title parameter in place of its hard-coded "Vireta", and `ShowTitle` builds the tilt suffix on that same title. `ShotName` takes the program name and adds only the timestamp and ".png".

The other problem is how deep the runner reaches into the handset. It includes device, png, session, input, message-box and window-state headers. It mutates `handset::Windows().hooks`, reads and writes `Windows().now`, and walks `Windows().stack` itself in `ProgramHasWindow`. It reads `state.screen` and `state.screenSize` directly and hands the `Bitmap` to `WritePng`. On top of that, its `NoteMain` and its `kClosingGrace` of 10000 are copies of logic the headless runner has too. I want both runners to go through one narrow host interface. That interface should cover the clock, key and tap input, box answering, ending the session, serving requests, tilt, the screen as plain pixels and width/height, and PNG writing. The main-window tracking and the grace check should also live in one shared place. Patching the strings alone would leave two copies of the main-window rule and the grace constant, which can drift apart.

Hooks change shape as well. Instead of filling in the live hook struct, I build a local one and install it in one call. Every exit path then removes the hooks: when `Install` fails, and after `winMain` returns. The headless side is moving its device-call tracing into the same hook set, so the two runners agree on one mechanism.

Some edge cases need care. The screen can be absent. `Present` already returns early in that case. A left click now only becomes a tap if a screen exists and the point lies inside its width and height. `SampleTilt` passes 0 by 0 to the tilt source when there is no screen, where before it read `screenSize`. I should check that `TiltSource::Sample` tolerates zero dimensions. Tilt values now come back as `pitch`/`roll` instead of `throttle`/`steer`, so the title text uses those fields. The closing check becomes "not within the grace period". I need to confirm that the shared helper calls `TicksUntil` with its arguments in the right order, so that forcing still happens only once the grace has run out, as `TicksUntil(*endAt_ + kClosingGrace, now) <= 0` did.

Beyond this file, several other pieces have to follow. `ScreenView::Present` and `TakeChanges` must accept the pixel view instead of `handset::Bitmap`. `BootHandset` takes the whole program. `DesktopHelp` forwards `program.smallestBand` to `HeadlessOptionsHelp`. The headless runner switches to the shared main-window type and the shared grace helper. Any other callers of `DesktopHelp` or `ScreenView::Open` probably need updating too.

Tests should pin down a few things. Screenshot names should start with the program name followed by the timestamp pattern. The title should use the program title, and fall back to the name when the title is empty. Messages should carry the program's name. The help output should show the band the program declares. The grace boundary should be checked directly: a program still running just before the limit is left alone, and one still running after it is ended, in both runners the same way. It is also worth checking that the first program window noted stays the main window, and that child or owned windows never become it.